The capacity modules need a growth-sensitivity sweep. It should judge at which traffic growth a junction stops being acceptable, and it must use the same rules as the modules themselves. For Harders, two of those rules are hidden inside the module today: which streams exist on a T-junction, and the reserve capacity below which a stream reads "Nee". Rounding should also be one fixed half-to-even rule, shared by every module. It must not depend on the process's floating-point rounding mode.

In the Harders calculation, `Rond` is `std::nearbyint`, which follows whatever rounding mode is set at the moment. In the default mode that means half-to-even. But a mode changed elsewhere in the process would quietly shift every intensity and capacity. Brilon, Oversteek, the canvas and `RealToString` have the same pattern. A shared `RondHalfEven` pins the rule in one place, probably without reading the current mode. Under the default mode the results should therefore stay the same.

The T-junction rule lives in an anonymous-namespace `BestaatOpTKruispunt`, called through `!invoer.TKruispunt || ...` in `Voertuigen`. The acceptance limit is a bare 126 inside `WachttijdKlasse`. The sweep needs both. I could copy the numbers into the sweep, but they would drift apart. I could call `WachttijdKlasse` and compare the "Nee" string, but that ties the sweep to display text. Instead I expose `HardersStroomBestaat(stroom, tKruispunt)`, with the T-junction check folded in so it is true for every stream when there is no T-junction. I also expose a named constant that `WachttijdKlasse` itself compares against, so the sweep and the class can never disagree. Brilon's 20-second limit and the Slop limits get the same treatment elsewhere.

Tests should pin down the following. On a T-junction, streams 1, 5 and 9–12 do not exist and 2–4 and 6–8 do. On other junctions, all twelve exist. An rcap of 125 with traffic gives "Nee" and 126 does not. An ipae of 0 still gives "0 sec." and "Ja". Rounding should send exact halves such as 2.5 to 2 and 3.5 to 4. Harders results should stay unchanged even when a non-default rounding mode such as upward is set before the calculation.